When the program is started with a PDF path on the command line, or a PDF is dropped on its window, it does not check that the file exists. A path to a missing file fills the PDF field and the proposed target as if it were real, and the user only learns otherwise when a tool fails. The wanted behaviour: name the missing file in a notice ("The file … was not found."). At start both fields stay empty. After a drop, the fields keep whatever file they held before.

Today the command-line path and a dropped path are both taken as given. The PDF field gets the path and the target field gets the name, less any ".pdf" ending, with "_sec.pdf" appended, whether or not the file is there. The command-line tests rely on this: they pass paths such as "C:\a b\x.pdf" or "C:\v1.2 docs\report" that were never created. Those tests need a small helper that creates the folder and writes a minimal PDF first, so they keep exercising quoting, non-ASCII letters and dotted folders rather than the new check.

I am putting the check where the path is taken, before anything is written to the fields. Checking later, at run time, would leave a misleading target proposal in place. A drop is treated as a command-line file, so one check can serve both. The message text should probably come from one shared place so the wide-path test can build the expected text instead of hard-coding it.

Edge cases: a name outside the code page that does not exist still has to be reported and leave both fields empty. A drop of a missing file after a good drop must keep the earlier PDF path and its "present_sec.pdf" target. The fault-record test pins the notice at start and on drop, both fields empty at start, the earlier fields kept after the failed drop, and no tool run. It replaces the temp folder path in the recorded row with "<folder>" so the row does not vary between runs.